The data server writes step after step into the same open archive file, and each step currently repeats work that rarely changes. It checks the file by path and walks the whole index to confirm the row layout. Per-step writing should be cheaper. It must still notice a removed file, and it must not mistake one file's tag list for another's.

Today prepare_file and file_exists both call stat on db->Path for every write, and matches_row_layout compares the full index on every step. While the handle is open, I can ask its descriptor instead with fstat, which avoids walking the path. A file unlinked under the open descriptor still answers fstat, so I treat st_nlink of 0 as missing. Without an open descriptor (fd not > 0), I fall back to stat by path. This needs one shared helper taking the handle and a struct stat. I declare it in this header, next to matches_row_layout, because the slot writer's prepare_file lives elsewhere. That is also why the header now needs sys/stat.h.

For the layout check, I remember the last matching tag list for each of up to four handles per thread. I tie it to db.Index so that a new file's index invalidates it, and I clear it on close. The test should show this. After whole-row steps into one day's file, the same three tags written into the next day's file, which holds different tags, must extend that file rather than pass as its row.